On a dense mesh such as snowden, the default zoom is unusable. Every face edge is drawn in both the 3D view and the UV view, so the lines pile up and cover the faces. The checker texture, which is the whole point of looking at an unwrap, cannot be seen.

I want edges that are too short on screen to be left out of the frame. Chart borders, seams, anything whose flags give it a colour, and pins must still show at every zoom. Zooming in should bring every edge back. Sparse meshes like the bunny must look exactly as they do today.

Today `emit_scene_lines` and `emit_uv_lines` hand every face corner's edge to `out.segment` with only its colour and width. Nothing in the scene or UV drawing path weighs how long a segment is on screen. Immediate mode emits everything straight away, and the array path builds the lines once and draws them all. At the default camera, snowden's edges are a few pixels long, so wireframe colour ends up on most pixels inside the silhouette, and the UV charts fill with white.

One option is to judge density by the mesh itself, for example by edge count or a fixed level of detail. That ignores zoom, and zoom is what decides whether an edge crowds. I would rather measure each segment's length in pixels per frame. A `pixel_scale` built from the model-view matrix, the projection and the viewport width, together with a threshold on the renderer, lets `kept_segments` mark which cached segments survive. The line arrays already exist and are rebuilt only when their inputs change, so they are the natural place to make that decision for both drawing modes. Immediate mode then emits through a line sink that consults the same kept set. Setting the threshold to zero keeps every segment, which gives tests a clean "every edge drawn" reference.

Some edges must stay regardless of length. These are chart borders (from `border_edges`, computed separately for the scene and UV sides), edges whose flags give them colour (selected, pick preview, seams), and, in the UV view, the anchor edge. Each segment call therefore gains an always-draw argument. Pins are squares, not segments, so they should be unaffected, but I want a test to confirm that.

In this test file, five tests now need snowden or the bunny loaded, cut along slabs into discs, and unwrapped. I will lift that block out of `ArraysDrawTheSamePixelsAsVertexByVertex` into a `load_unwrapped` helper that returns false when loading fails.

The new tests need to pin down several things. First, the checker actually shows on snowden at the default zoom. I render once with the checker and once with the white texture. Wherever the white frame has a lit grey face, the checker-to-white ratio of green should land near 200/255 or 55/255. I count light and dark hits and require each to exceed a tenth of the silhouette. In the UV view, counts of checker grey 140 and 38 must each exceed 2000. With the threshold at zero, the combined light and dark share must stay under a tenth of the silhouette, which proves the contrast. Second, for the bunny, every `DRAW_CASES` entry must give identical pixels with and without the threshold. Third, with snowden far away, cyan 3D edges and white UV edges drop below a quarter of the all-edges count. Close up, at scene distance 0.5 and UV distance 0.05 centred on the first face's first UV point so the view sits inside a chart, they must match exactly. Fourth, I mark every fiftieth plain edge as selected, pick preview or selected seam, or every fiftieth UV point as pinned. The marked colour must then cover more than 100 pixels in each view.

Counting regions exclude a band around the splitter bar. Each test that changes the threshold leaves it at its default, the close-up test resets the 3D camera, and each clears the undo history and document, so later tests start clean. I can dump the frames for inspection when an environment directory is set.